Frames written by the solver miss the particles emitted in the last sub-sample of each frame. When a pour's first layer leaves near the end of frame 0, no frame is written for it at all. Each written frame should hold every particle emitted within that frame.

Each loop iteration calls sim_.Advance(dt) and then compares counter_ with sim_.FramesPassed(). If the counter is behind, it ends the frame and updates the status text. The comparison uses the clock after the advance, so a frame ends on the step that crosses its boundary. A sub-sample's particles only appear once the clock reaches that sub-sample's end, which means they are emitted on the next iteration, after the frame has already been closed. To fix this I will record the frame count before advancing, as framesAtStart, and compare against it. A frame then ends on the first iteration that starts past it, after that iteration's emission. I prefer this to subtracting a tick or adding an epsilon, because it follows the order in which emission actually happens.

The test uses an emission-only scene: 4, 3 and 2 particles at sub-samples 9, 15 and 19, with sub-samples 16 ticks apart. It should find counts of 4, 9 and 9 in frames 1 to 3. That also checks that a pour starting in the last tenth of frame 0 still lands in frame 1. The existing test LongRunWritesEveryFrameOnce should still pass.